The fuse-byte parsing test in the AVR description tests builds its "B/H/E" summary string in a roundabout way, by making a string list and joining it. It should produce the same string more directly, in line with the tightening of assertions across the rest of the test suite.

The lambda in LectureDeLaListeDesOctets reloads the description with ChargerDescriptionAVR. It then reports which fuse bytes were recognised. To do that it builds a QStringList of three entries, "B", "H" or "E" when FusibleBasPrésent, FusibleHautPrésent or FusibleEtenduPrésent is set and an empty string otherwise, and joins them with an empty separator. The result is correct but clumsy: a temporary list exists only to be concatenated. The other test files are being cleaned up the same way, folding redundant steps into more compact expressions.

I'll build the result by concatenating a QString with the two remaining conditional literals. The first operand has to be an explicit QString, because two bare const char* operands can't be added. Because empty pieces still contribute nothing, every combination gives the same string in the same B, H, E order. The lambda's return type stays QString, so its callers and expected values need no change. The existing cases, with trimmed, unknown, empty and very long lists, already pin this behaviour down.